The gateway's HTTP test suites each carry their own copy of the same fixture code: starting a GatewayPair once per suite, tearing it down, skipping each test when there is no HTTP listener, and building the base URL and WebSocket URL. The auth suite also writes its token file by hand before starting the gateway. Adding another web-facing suite means copying all of this again, and the copies already differ slightly. I want one shared fixture for suites that test the web remote, where a suite only says which token it runs with, if any. Every existing test should keep checking exactly what it checks now.

Right now HttpApi and HttpAuth each declare a static GatewayPair pointer and define it out of line. Each has its own SetUpTestSuite and TearDownTestSuite, a SetUp that skips when the "http" listener is empty, and a base() helper. HttpApi also has raw(), which wraps a request head with Host and Content-Length. HttpAuth has wsUrl(). HttpApi doesn't use a wsUrl() helper; it builds "ws://" plus the listener plus "/ws" inline in two tests. HttpAuth's SetUpTestSuite also opens a file at scratchPath("token"), writes the token plus a newline, and passes "--token-file" with that path to start(). The duplication exists only because there is no shared fixture.

My plan is a CRTP base in a new header next to the HTTP client, so each suite keeps its own static gateway. The base asks the derived class for its token through a static token() function. HttpApi returns an empty QByteArray, and HttpAuth returns its booth token. I prefer this to a plain base class with a virtual hook, because SetUpTestSuite is static and can't call a virtual function. I also prefer it to a shared global gateway, because the open suite and the token suite need differently configured gateways. The base should provide base(), wsUrl() and raw(), so HttpApi's two inline WebSocket URLs become wsUrl(). Both suites' test files switch their include to the new header.

Writing the token file belongs in GatewayPair::start, not in the fixture. I'll give start() a second parameter, the token, defaulting to empty. When the token is non-empty, start() writes it with a trailing newline to scratchPath("token") and appends "--token-file" and the path to the options. A write failure sets m_error to "cannot write the token file" and returns false, so the caller reports it through error() like any other start failure. The file name and contents match what HttpAuth writes today, so the gateway sees the same input. An empty token adds no option, which keeps HttpApi running without authentication as it does now.

One naming problem comes with this. HttpAuth currently has a namespace-scope constexpr called token, and its tests concatenate it directly ("Bearer " + token, the Cookie cases, the login body). Once the class has a static member function named token(), unqualified uses of token inside the fixture and its TEST_F bodies find the member function and no longer reach the global string. So I'll rename the constant to booth_token and update every use: login(), the Authorization and Cookie cases, the text/plain login, and the check that the session cookie value doesn't contain the token. token() itself returns booth_token.

The two suites handle a missing simulator or gateway binary differently today. HttpAuth returns early from setup when GatewayPair::available() is false, and then its SetUp skips. HttpApi calls start() without checking available(), so it fails the suite instead. The shared fixture has to choose one behaviour, and I need to settle which one deliberately rather than let it follow from whichever copy I start from. Whatever I choose, SetUp still has to skip cleanly when there is no gateway or no HTTP listener.

No new test cases are needed. The existing suites are the check: HttpAuth must still get 401 for a missing, wrong or truncated bearer and 200 for the bearer token or a session cookie, must still see an HttpOnly random cookie from /login, and must still get the same WebSocket accept/refuse results. HttpApi must still reach the API without a token, and raw() must still produce the same requests. If the auth cases pass, that confirms the token file is written and picked up through the new path.